The simulate command loads a fitted model's forcing columns (evaporation column, Oudin latitude, temperature columns) one field at a time. It then passes the evaporation column to the data reader as a separate argument, while the temperature columns travel inside the data. The check that a model gets its needed evaporation and temperature series is written out inline there. Other commands that read the same data can't share any of this. The wanted outcome is for every caller to pass the model's columns to the reader the same way and use a single forcing check.

ReadValidationData now takes a separate petColumn string. ChooseModelColumns uses it when no --pet-column option is chosen. The reader also uses it as the fallback when it records data.PetColumn. The temperature columns and OudinLatitude, though, are already read from TValidationData. I'll drop the petColumn parameter and have ChooseModelColumns and the later OptionOr read data.PetColumn. I'm choosing this over passing every column as a parameter because the data struct already carries the others and the reader already writes PetColumn back into it. An explicit --pet-column still wins, because only an unchosen column falls back to data.PetColumn.

Callers have to change. simulate will copy the fitted columns with a shared helper and report the evaporation and snow faults through a shared ForcingFault. In this regional runner both ReadValidationData calls passed "" for the column. I just drop that argument. These calls probably behave as before, as long as data.PetColumn starts empty here, which is worth a look. A test should pin down three things: simulate still picks up a fitted model's PET column, the option overrides it, and regional runs stay unchanged.